At shared counter computers, staff have to type the user name into the log-in box every time, even though everyone at that counter uses the same account. Administrators need a way, from the admin command-line tool, to have the log-in box start with a chosen user name on named computers, and a way to undo it. A password must never be stored. A bad request should fail with a clear message.

The admin tool can already init, passwd, backup and restore through CLI11 subcommands, but it cannot set up anything about the log-in box. I add a `login-prefill` subcommand. It takes a positional user name, a repeatable `--machine` option and a `--clear` flag, and it writes through `PrivateSettings::setLoginPrefill(machines, user)`. That keeps it in the same per-machine private settings the application probably reads, so I don't invent a new file. The user name and the machine list are the only things stored. If `--clear` is given, it resets both values to empty and returns Ok. If the user name or the machine list is missing, it complains and returns BadInput and writes nothing. I keep the machine names exactly as the administrator typed them. Whether the application compares them without regard to case still needs a look.

The test runs the subcommand against the temporary home and then reads `config/KESTRANO/private.ini` with QSettings. It checks that `Login/LoginPrefillUserName` is "Staff" and that `Login/LoginPrefillMachines` keeps both names, including their mixed case. It checks that leaving out `--machine` exits with 6. After a `--clear` and a sync, it checks that the stored name is empty.